The console recorder still rebuilds everything from text and from raw setting numbers. It takes each written record line and parses it again to find the value for the calibration column. It picks its source wording and decides whether to read test keys from standard input by comparing the stored source index with 0, 1 or anything else. The engine is moving to handing out whole samples and to source objects that know what they are. The console should follow that model, while standard output, the calibration column and the start message stay what users see today.

Today `EnregistreurConsole` connects to the engine's `ligneEcrite` signal and gets a `QByteArray` holding a record line without its line end. `imprime` copies it. When calibration is asked for and active, it runs the line back through `files::champsEnr`, takes `valeur` as text, converts it with `toDouble` and appends `';'` plus `nombreOctets` of that. Then it adds `'\n'` and writes to `m_sortie`. Separately, a local `texteSource` switches on `reglages().TypeSource`: 0 is test mode, 1 the P8055 board, anything else the serial port with `rs232().nomPort()`. `demarre` only installs the standard-input notifier when `TypeSource == 0`.

The engine is changing under this. It now emits `echantillonEcrit` with a `core::Echantillon` once a line reaches disk, matching in-flight samples file by file. It also owns source objects reachable through `source()`, and builds three of them: keyboard, board and serial. The old text signal and the integer switch are what tie the console to the previous design. Parsing our own output back is a detour now that the sample carries `valeur` directly.

So `imprime` takes the sample. I format it with `files::ligneEnr(e)`, so the console prints exactly what the record file holds. That function produces the file's line, and the recorded lines in the engine test end in CR LF, so I chop two bytes and keep the single `'\n'` the console used before. The calibration column uses `e.valeur.nombre()` instead of re-reading text. The local reference needs a different name from the parameter `e`. I could keep listening to a text signal and parse it, but that duplicates the file format's knowledge here and drifts from the engine's single source of truth. For the source, I ask `m.source().type()` whether it is `sources::TypeSource::Clavier`. The start message uses `m.source().nom()`, and the `texteSource` helper goes away. The board and port details belong to the source objects.

Edge cases matter. `chop(2)` assumes `ligneEnr` always ends in CR LF. I need to confirm that in its definition, or a character of data gets lost. `nombre()` must give the same double that `toDouble` of the text gave, for both integer and decimal values, so `nombreOctets` output is unchanged. Each source's `nom()` may not match the old French wording, especially the serial one with its native-separated port path. That needs a look, since users read that line. The `m_sortieFermee` early return and the write/flush check stay as they are.

A console test should pin several things. Each printed line equals the record line with `\n` instead of CR LF. With calibration on, the extra field equals `nombreOctets` of the sample's value. The start message names the source in force. The standard-input notifier is installed only for the keyboard source. The engine test already shows the written sample carries number, value, date and time, so the console's output can be checked against that.